The computer can go to sleep in the middle of a DCP download or while reels are still being checksum-verified, which stalls or breaks long transfers. Sleep should be held off only while data is actually moving or being verified, and allowed again once everything is idle or paused.

Right now the DownloadManager exposes isPaused() and emits signals like currentDcpChanged, pausedChanged, downloadStandBy and downloadPaused, but nothing outside it can ask the simple question "is work happening?". A sleep inhibitor in main, and probably an eject action that needs to know whether a drive is busy, both want one boolean with a change signal. I'll add an active flag, an isActive() getter and an activeChanged(bool) signal. A private updateActive() recomputes the flag as a current asset that is not paused, or a checksum worker with reels queued. It emits only when the value flips, so listeners don't get redundant toggles.

Rather than sprinkling updates through every code path, I'll hook updateActive to the existing state signals and to the worker's jobStarted and jobFinished. jobFinished is the tricky edge: the finished reel leaves the worker's queue only after its verdict is applied, so the update has to be queued to run later, not called directly. Tests should pin active going true on start, false on pause, and staying true until the last queued reel's verification actually ends.